When the tunnel drops, the debug log only says "Tunnel disconnected" and never why. The status window does show the cause, but a log read later cannot. The log should state the cause in the status window's words. The status should also show how long the tunnel has been down, how many connections have been tried since, and how many heartbeats have come from the server.

Today the hub records the cause and detail in m_lastCause and m_causeDetail through NoteDisconnection, and the status text uses them. Nothing writes them to the log, so the log cannot explain a drop. I want one member that logs a "Disconnect cause" line with the same text the status uses, through a shared DisconnectCauseText. I call it after EndTunnel on a WAN timeout and on a close. On a reconnect from new options I call it before "Connecting tunnel...". OnTunnelClosed can run twice for the same connection. The second call has no client and so no cause of its own, so it must log no cause. Tests should pin the exact cause line for the WAN timeout and show only one cause line across the two close calls.

For the status I add m_downSince and m_attemptsSinceDown. SetState keeps them up to date. Entering LoggedIn clears both. Leaving LoggedIn, or being down with no start time yet, sets the start time and zeroes the count. ConnectTunnel then adds one for each try. Doing this in SetState, and not at each call site, keeps the rule in one place. I also add m_heartbeatsReceived, since the heartbeat drop reason is going away. I still need to check where incoming heartbeats are counted and that the status snapshot copies these fields.